When the consignee desk opens, it sends a separate database read for each list, combo and setting it fills, one round trip after another. This makes opening slow, especially over a slow link. The desk should load everything it starts with in a single exchange with the server, and look and behave the same as before.

Today ConsigneeQueues fills its three grids itself. fillActivated, fillWaitingOrders and fillWaitingFlows each pass g_sqlTool and a statement to Fill, so each grid costs one round trip. The consignee dialog calls these along with the form's client, choice and loss-price reads, which adds up to about a dozen sequential exchanges. The fix is to split the work. The queues say which statements they need, in a fixed order: activated orders (orders with true), waiting orders (orders with false), and waiting flows. A matching fill then takes a Batch and a start offset and reads the rows at at, at+1 and at+2. The dialog joins the form's reads and these into one ReadAll and gives each part its offset. The same pattern is probably being applied to LossForm and Dlg_Station.

I keep the older per-grid fill methods for now, because other callers, such as refreshes after an action, probably still use them. That needs a look. The sort, byCaption with true, stays the same as before. Failures are still reported per grid through prompt().report on each Fill result. A test should check that the three grids get the right result sets when the queue reads follow the form reads, so that the offset equals the size of openingReads.